Some threaded tests can hang forever when a thread never finishes. In the LogHub detach test, the spin-wait on the sink being entered and the final wait on the detach have no limit. A stuck test should fail within a bounded time and say what it was waiting on, rather than stall the whole run.

DetachWaitsForAWriteStillInsideTheSink spins with yield until sink.entered is true. Then it calls detached.wait() without a timeout. If the write never reaches the sink, or Detach never returns once the hold is released, the test blocks and the suite never ends. Other tests already wait with a bound, using wait_for(5s) checks or a hand-written abort in the SerialDevice helper. So the behaviour is inconsistent, and a plain EXPECT after a timed-out wait still leaves an unjoinable thread behind.

I'll use the shared ThreadEnd helpers. SpinUntil replaces the spin loop with a ten-second limit and the label "the write". Within bounds the detach future with the label "the detach". The point is not to return or continue past the failure, because writer.join() would then hang, so the helper should probably fail loudly and end the process. The 50 ms timeout check that shows Detach is still blocked stays as it is. The final check that exactly one entry arrived also stays.